The plug-in entry points are declared in a plug-in-side header, while the test host keeps its own hand-written table of pointers to them under different member names. The accepted-version constants are private to the plug-in frame, so tests hard-code 0x4100 and 0x410. The exported functions also state no calling convention and make no no-throw promise. I want one shared description of the protocol that the frame and the test host both follow, with an explicit calling convention, no-throw entry points, and version constants that tests can use.

Today this file builds the host-function name table in an anonymous namespace from an X-macro include, with a static_assert that it has kHostFunctionCount entries. Beside it sit the private constants kMinimumHostVersion (0x4100) and kInterfaceVersion (0x410). MQCheckVersion returns the interface version when host_version is at least the minimum and returns 0 otherwise. Nothing outside this file can see those numbers, so tests repeat the literals. The entry points come from frame/plugin_exports.h. The test host mirrors them field by field (checkVersion, init, onEvent, and so on), and that copy can drift from the real list. I'll put the entry points in a protocol header backed by one list of entry points. The host's EntryPoints struct can then be generated from that list with members named after the exports. The version constants move into namespace mq in a shared header. The private names table leaves this file too, but HostFunctionName still indexes it, so its new home needs checking.

Because the host takes decltype(&::name) from the shared declarations, and noexcept is part of the function type, every definition has to match exactly. That covers MQ_CALL and noexcept on MQCheckVersion and MQInit here, and on the other exports in the frame. MQInit already relies on noexcept loader calls, so the promise holds. The tests should check the boundary at the minimum and at one below it, the unsigned comparison for 0x80000000 and 0xFFFFFFFF, and that the names follow the family prefixes in binding order, with nullptr at 175 and at -1.